After a spreadsheet check fails, for example on a file with no segment table, checking an XML case file next still reports the earlier check's refusals and state. Every check should start from a clean outcome, so no stale result is reported for the new path.

Right now `CheckSpreadsheet` resets `m_table` at the top. It only clears `m_outcome` inside the two non-XML branches: the read-failure branch, before it sets `state` to 2 and pushes a refusal, and the success branch, before building the `SheetTable`. The `looksLikeXml` branch returns `SpreadsheetExtract` or 0 without touching `m_outcome`. So whatever the previous check left there is still there afterwards. I could add a third reset inside the XML branch. But resetting once at the top, next to `m_table.reset()`, covers every path, including any branch added later, and lets me drop both per-branch resets.

Ordering still holds. The failure branch writes its state and refusal after the reset. The `SheetTable` is still constructed from an already-cleared `m_outcome`, which matters because it is handed `m_outcome` and probably keeps a reference to it.

A test should run a failing check on a file that is not a table, then check an XML spreadsheet case. It should assert that the second outcome has no refusals and the default state.